When a file search finds a very large number of matches, for example a hundred thousand, the result list freezes the window. Each batch of matches goes into the list in a single model update on the user-interface thread, so a big batch can stall repainting and input for a noticeable time. The window should stay responsive while results stream in, and the list should still report the full match count. Callers that ask for all items should get every match, and clearing the list should discard anything not yet shown.

Right now `AddMatches` hands each incoming batch straight to `m_model->append`. The model inserts the whole batch in one update on the UI thread. With a big batch, that one call, plus whatever the views do in reaction, is long enough to block the event loop. Repaints and clicks wait until it finishes. Batch size is set by the search side, so the list has no control over how long any single update takes.

I want to bound the work done per event-loop turn. `AddMatches` will only queue the batch in a pending list and start a zero-interval `QTimer` if it isn't already running. Each timeout calls `addSlice`, which appends at most `SliceRows` (2048) rows and then returns to the event loop. Instead of removing consumed rows from the front of the queue, I keep an offset, `m_pendingFrom`, and take `mid(m_pendingFrom, n)`. That avoids shifting the remaining rows on every slice. New batches that arrive mid-drain just go on the end, so the offset stays valid. Once the offset reaches the end, the queue is cleared, the offset reset and the timer stopped. I considered asking the search to send smaller batches, but that still wouldn't cap the per-turn cost here, and the list is where the cost is paid.

Queuing means the model lags behind what has been received, so the public view has to account for it. `ItemCount` should report listed plus queued rows; otherwise a caller checking the count right after the search finishes would see a short number. `Items` should return every match, so it drains the queue first through a new `FlushMatches`, which just calls `addSlice` until the queue is empty. `Items` is const, so it needs a const_cast. That is ugly but keeps the interface unchanged. Selection-based queries don't need flushing, because only listed rows can be selected. `Clear` must drop the queue, reset the offset and stop the timer before clearing the model. Otherwise stale matches from the previous search would trickle into the new one. The timer is parented to the widget, so it goes away with it. If `addSlice` runs with nothing queued, it appends an empty slice and stops the timer, which is harmless.

The header needs the new members (`m_pending`, `m_pendingFrom`, `m_sliceTimer`), the `QTimer` forward declaration, `addSlice` and `FlushMatches`, and updated doc comments. While I'm in this file, I'm also switching the seven view-mode icon names to symbolic theme names so that the buttons stop sharing icons.

For a test, I'll build a tree of 100 directories with 1000 empty files each, run the search, and sample a 10 ms ticker. Between ticks it records wall time and the UI thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. Wall pauses on a busy machine reflect the scheduler, while thread CPU time is what the list itself costs. The test should assert that `ItemCount` equals 100000 once searching stops, which relies on queued rows being counted, and that the longest busy stretch stays under 100 ms. Because writing that many files is heavy, it will be a disabled test that is run by name.